On the vapor page of the jet input window, "Reached limits of data base" only flashes during a pause and then disappears, so a user who looks away misses it, and the pause blocks further clicks. The search also cannot be driven from the keyboard alone. The message should stay until the next search or until the search text changes. Enter in the search box should search forward from the current row and Shift+Enter backward, keeping the text. Tab should reach the search box, then both arrows, which show focus and respond to Enter or Space, and then the grid.

Right now the limit message in the vapor search is shown, held for a pause, and then cleared. The test has to work around that. A fixture helper, WhenTheMessageShows, starts a QTimer that polls lblSrchMessage every 5 ms and runs a callback once the label is non-empty. The test records the text, whether Image2 is down and whether Searching() is true, and fires a second click. A custom TearDown then resets the timer before the window closes. After the search the test expects the label to be empty again. So the only proof that the message ever appeared comes from catching it inside a timed window, which makes the check depend on the machine and the polling.

The real problem is the behaviour, not the test. A message that vanishes on its own is easy to miss, and the pause that holds it exists only so the user can read it. If the message stays until something replaces it, there is no pause to catch, and no need to ignore clicks "during the message". The one thing still worth guarding is a click while the search itself is running. The sink's during_events hook already runs code during event processing, so it can stand in for the timer. With that, the QTimer member, the helper and the TearDown override can all go. I prefer this to a longer or configurable pause, because any pause leaves the same race in the test and the same wait for the user.

The new rules need pinning at their edges. After a forward search that finds nothing, the grid sits on row PsatCount and the message is still there after Pump(). Changing txtSearch clears the message, because the new text has not been searched for yet. From the top of page 1, Image1 shows the message at once and leaves Grid().Row() at 0. Then an empty text and Image2 select row 1 and clear the message. The vapor pressure window gets the same rules, plus clearing when the window is opened again. The input window's search code probably needs the matching change: it should stop clearing after a delay and clear when the text changes or a later search finds a row.

Keyboard use is the second need. Tab from txtCpph[9] should land on txtSearch, and the condensible help box should then show the search help text, jetui::kSearchHelp. Return and keypad Enter search forward, Shift+Return backward, and focus and text stay in the box. A found row should select all four columns. A backward search with nothing above shows the message and stops at row 1. The keypress handling in the search box, the tab order of Image1, Image2 and Grid1, and a visible focus mark on the arrow buttons all probably need work in the window code. Another test changes so that the help boxes are no longer key stops, which fits with this.

For the test, I collect the ANILINE rows by scanning columns 0 to 3, so it does not depend on data positions, and I require at least two. Then I walk forward, forward, back, and back past the first match. Typing a text that matches nothing clears the message, and Return brings it back at PsatCount. Tab to Image1 with Return gives the last ANILINE going backward from there. Tab to Image2 with Space finds nothing below. One more Tab reaches Grid1. FocusShown from the shared focus_mark header checks the focus mark on each arrow.

Finally, none of this may count as an edit. JetFileChanged has to stay 0, txtCID[1] stays empty because Enter must not act like a double-click copy, and no message box appears.